The script-writing header still has its functions take the raw conversion settings store, which they read through string keys such as "mojiScaleY", "Command8" or "titlePrimaryColor". The credit style source also carries field names copied from settings keys, like FontPixcel, TeritaryColor, BackAplha and Combo1. A misspelt key fails silently and the intent is hard to follow. The style, script-info, fade and vertical-scale code should work from typed conversion and credit option values, and the credit fields should get readable names. The script output must not change.

Today verticalScalePrefix, fadeTag, refreshScriptInfo, refreshStyles, scriptStyles and appendStyles all take a settings::ConversionSettings. Inside, the helpers read values by string key. songInfoStyle, for example, calls s.font("Command8"), s.text(pixelField), s.colour("titlePrimaryColor") and s.index("titleBackAplha"). subStyle builds keys by joining a prefix such as "second" or "third" to "PrimaryColor" or "TeritaryColor". creditStyleSource in the writer parses each credit key by hand and range-checks colours against 0xFFFFFF. Every read goes through a stringly lookup, so a typo in a key only yields a default value at run time.

I want these functions to take settings::ConversionOptions, built once from the settings store. The tests construct it as settings::ConversionOptions(s). The header include moves to "settings/conversion_options.h". In the implementation, songInfoStyle takes a SongInfoOptions and a FontSize rather than two key names. subStyle takes a ColourSet and reads levels from o.colours.levels. The parameter name changes from s to o throughout. I could have added typed accessor wrappers on ConversionSettings, but the repeated key concatenation in subStyle suggests a real structure. Parsing once into plain structs also lets the credit path drop its inline colour lambda, leaving the range checking to the options layer. That layer still needs a look to confirm it rejects negative and over-range colours the same way.

CreditStyleSource keeps its shape and defaults but gets sensible names. FontPixcel becomes pixelsText and stays a string holding the measured pixel height. FontSize becomes points, and PrimaryColor, TeritaryColor and ShadowColor become primary, outline and shadow. The alpha fields become primaryLevel, outlineLevel and backLevel, keeping the default of 5 on the back level. Combo1 becomes characterSet. The defaults have to stay exactly as they are: "MS UI Gothic", "0", 0 and 65535. They describe a settings file with no credit keys, and the StylesFixture passes a default CreditStyleSource{}. Every reader of these fields, probably in the style writer and the credit event code, must be renamed in step.

Edge cases to keep in mind come from the header comments. verticalScalePrefix must stay empty only when the vertical scale reads exactly "1", and it must still give 115 for 1.15, not 114.99999999999999. ConversionOptions therefore has to keep the raw scale text, or at least a value that round-trips the same way, and not quietly reparse it. fadeTag still emits each value only when its box is ticked, and returns empty when both are zero. In the fill-only branch of subStyle, the primary level stays 0 and the other colours stay transparent. Only the non-fill branch reads levels.

Other places need to change too. The event writer's helpers (appendSongInfoBeforeSongEvents, appendCreditEvents and the rest) switch to ConversionOptions and CreditOptions. creditStyleSource takes a CreditOptions and, judging by the font assignment, copies credit.font directly. The existing tests wrap their ConversionSettings in ConversionOptions at each call site.

The tests should fix the output, not the plumbing. The scale and fade cases must yield the same prefixes and tags from the same settings text. The Script Info block must keep its order, with the preset name used as the title when the song has none. The style lines for lyrics, ruby, song info and sub-styles must be byte-identical to before, including the CreditStyleSource defaults. A case with one of the sub-style sets filled in would confirm that the second and third colour sets map to the right fields.